Several places each carry their own small helper to compute a file's SHA-256 hex digest, and they differ in small ways. This file's local `digestOf` is one of them. I want one shared way to hash a file by path, so product digests are computed the same way everywhere and the copies go.

This file, which publishes a test product, defines `digestOf(path)`. It opens the file read-only and returns `sha256Hex` of it, or an empty string if the open fails. `productFor` uses it for the zip and for the block map. Other files hold near-identical copies: `fileDigest`, `fileDigestHex`, and inline `QFile` plus `sha256Hex` pairs. I'll add one `fileSha256Hex(path)` next to `sha256Hex`. It opens the file unbuffered, since hashing streams the whole file once and gains nothing from buffering, and keeps the empty-string-on-failure contract that the existing helpers already have. Here I delete `digestOf` and call the shared function for both the package and the map digest. `sizeOf` stays as it is.

Edge cases: a missing zip or map still yields an empty digest, as before. The function must be declared in a header this file already includes, which still needs a look. The digests of published products should be unchanged, so a test should compare `fileSha256Hex` on a known file against `sha256Hex` on the same data, and check that an unreadable path returns empty.